The helper that splits a list's content into lines and keys its records in the same pass is written twice: once in the vmr diff command code and once, copied, in the list-comparison fuzzer, whose comment says it reads a list "as vmr diff reads a list". The two copies can drift apart, and then the fuzzer no longer checks what diff really does. There should be one shared definition that both use.

Today the diff command has a file-local splitAndKey that takes a FileContent and a ListRecords. It calls LineTable::fromContent with a callback that hands each line to records.addLine. The fuzzer has its own splitAndKey that takes raw bytes, wraps them with FileContent::fromBytes and does the same thing. The fuzzer is meant to compare compareLists on freshly split lists against the changes it already has, so it matters that it splits exactly as diff does. A hand-kept copy can't promise that.

I'll move the helper into ListRecords as a static splitAndKey(FileContent, ListRecords&), declared beside of() and addLine in the header, because it belongs with the type it fills. Then I'll delete both local copies. The three diff call sites keep their arguments and only become qualified calls. The fuzzer calls FileContent::fromBytes itself before passing the content in. I won't keep a bytes overload, since the one caller can wrap the bytes in a single call. Nothing should behave differently. The fuzzer's existing check, that compareLists on the split lists gives the same changes, still covers this.